The splitter keeps going when part of the source wave file cannot be read partway through. It may write parts cut short and report success. It should stop at the unreadable bytes, keep and count no unfinished part, and tell the user "Unable to read file!". Tests need a way to make reads fail at a given file offset.

The test double FaultyFiles can only fail reads by total bytes read (failReadsAfter). That depends on how much earlier searches happened to read, so it cannot reliably aim at one region of the file. I want a fault tied to position: failReadsFrom, an offset where positioned reads and copies start to fail. ReadAt fails outright when the requested offset is at or past that mark. When a read only straddles the mark, it is cut short to end at the mark, like a real short read before a bad sector. CopyRange fails as a whole if the range reaches past the mark. The existing failReadsAfter check still applies after this trimming, and -1 keeps the fault switched off.

On the engine side, FindPartStart and FindPartEnd already treat a failed block as the end of the search, but the caller cannot tell that apart from the real end of the data. I record a ReadFailed flag in both places and reset it in OpenWave. ProcessParts then stops without counting or writing the part under way, and the new kUnableToRead message is shown after CloseWave. Tests should set failReadsFrom inside the data and check three things: parts before the mark are written, the part that crosses it is not, and the message appears. The plain Read path probably still needs a look.